The panel charts need the outstanding capital month by month, so they can draw the debt falling until the last payment. Today the calculation only gives the payoff months and total, so the chart has no series to plot. What is wanted is that series, with the same repaid-or-not verdict the payoff reckoning gives, so the chart and the figures agree.

The remaining-payments reckoning already gives each worked case its month count, its total and whether the debt gets repaid. That is enough for the results boxes, but a chart line needs every month's balance. I want a companion, RemainingBalances, that takes the same rate, instalment and outstanding. It returns the balance after each payment, starting from the capital, or nothing when the debt never clears. I'd rather not rebuild it from the schedule rows in the chart code. Keeping it next to the payoff reckoning means the two cannot disagree about whether the loan is repaid or how many months it takes.

The test reuses the existing parameterised worked cases instead of inventing new ones. It pins down that a value comes back exactly when the case is repaid, and that there are months plus one entries. The first entry is the outstanding capital, the last is zero, and every month is strictly below the one before. The strict fall catches any stall or rounding bump, and the final zero checks that the last short payment lands exactly.